The plugin runs several hidden message-only windows on the host's thread: the gathering tick timer, an alert window for failed sends, and a reply window for the poller. Each one repeats the same class registration, window creation, owner-pointer storage and teardown. The copies can drift, and every new host-thread callback needs another class. I want one shared window that hands failures and replies from the worker threads over to the host thread. The tick timer should share the same window setup and teardown and stop keeping its own copy.

Today TickTimer::create fills a WNDCLASSEXA by hand and registers it. It accepts ERROR_CLASS_ALREADY_EXISTS, which is left over from an earlier start, and creates an HWND_MESSAGE window. If creation fails, it unregisters the class. It stores `this` in GWLP_USERDATA only after module_ and handler_ are set. destroy() kills the timer, destroys the window and unregisters the class. The procedure reads the owner back with GetWindowLongPtrA. The alert and reply windows probably do the same dance. I am folding those two into one host-thread window that the failure and reply hand-overs post to. That leaves TickTimer as the last separate copy, so it should use the same shared helper.

I will put the boilerplate in one place, MessageWindow.h, with three pieces. createMessageWindow takes the module, class name, procedure and owner. destroyMessageWindow takes the window, module and class name. messageWindowOwner<T> reads the owner back. The helper has to keep the current behaviour: reuse a class that is already registered, and unregister it when window creation fails. One thing changes on purpose. The owner pointer is now attached as part of creation, not after module_ and handler_ are set. That is fine, because the procedure already checks self->handler_ before calling it. I keep the procedure's null check on self. I also keep KillTimer before the window goes away, because the timer belongs to that window. The handler still runs inside a try block so nothing is thrown into the host's loop.

The broader swap changes the plugin members and onStart/onStop. It also renames the window class that tests look up, which becomes TolvaneHostThreadWindow. The existing test that sends foreign WM_APP messages should confirm that stray messages do nothing and that a posted callback runs exactly once. For the timer, I still need to check that create/destroy/create cycles work and that the one-shot tick fires through the owner lookup.